Custom (cvCustom) totals cannot keep their running state in the total's TempValue. During the record pass, handlers see only the reset seed and a Counter of zero. At the end, whatever they stored in TempValue is overwritten before the final step runs. Handlers should see, and be able to update, the live running value and record count all the way through. Built-in kinds and the currency-overflow failure should keep working exactly as they do.

TKelTotalsCalc keeps each entry's running state in a private TTotalAccumulator that is separate from the total. Reset seeds both the accumulator and TempValue, and CountValue then joins values only into the accumulator. Final copies the accumulator's value and counter into TempValue and Counter just before the cpFinal handler call. So a cvCustom handler gets no help from Join, and it writes into TempValue in vain: its value is clobbered by the stale seed in Final. It also never sees a true Counter while records are counted.

I want TempValue and Counter to be the accumulator itself, so there is one copy of the state. I could copy TempValue into the accumulator and back around every handler call, but two copies invite drift. Instead I will make TTotalAccumulator a bundle of references: the total's TempValue, its Counter, and a failed flag that now lives on the entry. AccumulateTotal and Join take it by const reference, since they mutate through the references. FinalTotal takes plain arguments. Final then reads the total directly and needs no copy-back. The currency-overflow path clears TempValue and sets entry.failed. Reset must still initialise entry.failed to false, because the member no longer has a default, so that needs a check. A test should have a cvCustom handler accumulate in TempValue across records and find that value at cpFinal. It should also check that Counter increases, and that an out-of-range value still yields an unassigned total.